OSC control can't be set up from inside the program: the preferences offer no place to enter the UDP port it listens on, and nothing tells the user whether OSC is on or where it listens. The MIDI page of the preferences should let the user type a port and apply it with OK, and show whether OSC is off or listening and on which port. About should state the port too. The startup tests also need to cover the new effects panel slot, so the panel table and its test can't drift apart unnoticed.

The startup test for panels walks `PWfloatPanelPtr` up to `kPanelSlots`. It checks each slot against a hand-written list of twelve class names and a matching array of draggable flags. The panel table now gains a thirteenth entry, `BLEffectsPanel`. Its entry makes it draggable, hides on close and is built from `*blGroove`. So the names list and the flags array both need one more element, 1 for draggable. Nothing today ties those arrays to `kPanelSlots`, and the next slot added would break the loop in a confusing way. I'll add a `static_assert` that `std::size(draggable)` equals `kPanelSlots`. That needs `<iterator>`.

The player and MIDI headers have moved under `control/`. So the include of `panels/player/BLPlayer.h` becomes `control/BLPlayer.h`. The new test needs `control/BLOscControls.h` for `BLOsc_Port()` and `platform/PlatOsc.h` for `plat::OscServer`. While I'm in the include block I'll sort it. Reflowing the long lines to the formatter's width changes no behaviour.

The real work is on the preferences' MIDI page. It gets an OSC caption, a port label, a port button that takes typed digits, and a state line. `takeMidi` copies `blPrefs.oscPort` into the panel and clears any typing in progress. Then it writes the port into the port control as text. So the field opens showing "0" when OSC is off. I'd rather type into that field than set the pref directly in the test. The point is that a user can do it with clicks and keys, and that nothing takes effect until OK.

The test has to pick a port. A fixed number could clash with something on the machine. So I open a `plat::OscServer` on port 0, read the port the system chose, and close the probe before typing. There is a small window where another process could take that port. It is far less likely than a clash on a fixed number, so I accept it.

The test clicks the MIDI page button and asserts `midiPage()`. It checks that the state reads "Off". Then it clicks the port field and asserts `typingOscPort()`. It presses backspace twice to clear the "0" (a spare backspace on an empty field should be harmless), types the digits and presses return. Several things are pinned there. Return must end the typing and leave the preferences open, because return could easily fall through to the panel's default button. The field must show the port. `BLOsc_Port()` must still be 0 before OK. After clicking OK the panel must be hidden, and both `blPrefs.oscPort` and `BLOsc_Port()` must equal the port.

Reopening the preferences and showing the MIDI page must then read "Listening on UDP port " followed by the number. The Info panel's sound text must contain "OSC: UDP port " with the number, and the failure message prints the whole text. Last, I set `blPrefs.oscPort` back to 0 so later tests don't start with this port in the prefs. Whether the listener itself should be closed at teardown needs a look at how the fixture shuts down.